The Win32 calendar can write the user's short time but has no way to write just the day and month of a date in the user's own order, without the year. Dates such as "24/11" or "11/24" are wanted, following the system's short date format and locale.

Today the calendar converts local time both ways and offers ShortTime, but nothing gives a yearless date. I plan to add ShortDayMonth to the Calendar interface and implement it in Win32Calendar. It reads LOCALE_SSHORTDATE, strips the year, the era and their separator with a shared DayMonthPicture helper, and passes the resulting picture to GetDateFormatW. I avoid trimming the formatted output by hand, because separators and field order differ too much between locales. The SYSTEMTIME uses year 2000, a leap year, so that 29 February is a valid date. If the picture comes out empty or the call fails, the result falls back to "MM-DD".

The test should check three dates, 24 November, 29 February and 31 December. For each it confirms that the day and month digits appear, that "2000" never leaks through, and that the string stays within 8 characters. DayMonthPicture probably needs its own tests for quoted text.